The cove planner has no way to check a plan against what the woodworker's saw can do. It needs a box for how high the saw raises the blade, taken from the blade's diameter when left empty. When the unit is switched, lengths come back with too many digits, such as "3.175 mm". They should be shown rounded the way the unit is shown, but the planner must keep the exact lengths. A kept job should reopen exactly as it was typed. When a box cannot be read, the planner should say why. A usable plan should list its cautions.

Today PlannerModel keeps two plans side by side: result_ for an upright blade and tilted_, a TiltedPlanResult, for the blade at its tilt. usable() asks tilted_.canCut(), and outlineAt() picks either coveOutline or tiltedCoveOutline. Two results for one request means two places where the saw's limits would have to be checked. I want one plan that already accounts for the tilt and the saw's limits, with planOutline(request_, result_, depth) drawing it. usable() then reads result_.canCut(), and tilted() only picks words. The tilted_plan.h include gives way to cautions.h.

The saw's reach becomes a tenth box, MaxHeight, so kPlanBoxCount goes from 9 to 10. Every array sized by that constant grows with it, and that includes the texts a kept job stores. It is not a request field, so requestField() returns nullptr for it, as it does for CoveOffset and Tilt. It is still a length, so chooseUnit() converts it like the others. An empty box means defaultMaxHeight of the blade diameter, so maxHeight_ is an optional and maxHeight() falls back to the default. The UI can use that value as placeholder text. recompute() probably has to read this box and pass the reach into the plan. I still need to check that part against the saw-limits code.

The unit problem comes from chooseUnit(). It reparses each box but the tilt with readLength and writes it back with lengthBoxText, so the text is the only record of the length. If I round the display, switching back and forth will drift. So I keep exact_, an optional exact length for each box. setLength() and chooseUnit() fill it. typeText() clears it, because what the user types is then read as typed. chooseUnit() prefers exact_ over reparsing. takeSetup() clears it when it empties the cove width. restore() also clears it, since a kept job's texts are the lengths. restore() takes the texts, unit and lean as given and does not rewrite them, then recomputes. The calculator's takeSetup() should recompute too.

For reading boxes, fault() sorts out the reason. A readable box has no fault. A blank box is Empty. A length with a minus sign is BelowZero, but only outside the Tilt box, because a negative tilt is an angle question. Anything else is NotALength. takesZero() marks Kerf and CoveOffset as boxes where zero makes sense: an ideal blade has no kerf, and a cove can sit right at the fence-side edge. The words can then say that the other boxes need more than zero.

cautions() returns nothing unless the plan is usable. Otherwise it hands request_, result_ and unit_ to cautionSentences, so warnings never show beside a plan that cannot be cut or placed.

Tests should check several things. After switching to millimetres, the kerf box shows "3.2 mm" while request().kerf stays exactly 0.125. A table of typed inch lengths should go to millimetres and back without drift. Typing into a box after a switch should read the new text as typed. The unreadable-kerf list should still fail on each entry. "2,5" probably reads now, so "2,5,1" should take its place. I also want tests for fault() on empty, negative and junk text, for restore() leaving texts untouched, and for cautions() being empty whenever the plan is not usable.